In the ADE overland routing, water between two neighbouring snow-covered cells moves when it should not. If the packs hold water differently, the water can stand at the same level in both cells and still flow across the face between them. The face discharge and the stability bound read the neighbour's water through the wrong cell's pack, so water that is at rest moves, and the result changes with the order of the cells. Each cell's water surface should come from its own pack, so water at one level stays still along rows and columns.

Today `surface` takes a `snow_cell` argument and divides the depth by that cell's `snow_water_divisor`. Both `full_face_q` and `full_rule_diffusivity_squared` pass `i` for the neighbour `k` as well. So the level of k's water is read through i's pack. Take divisors 0.5 and 1, with 5 cm and 10 cm of water. Each stands 10 cm high in its own pack. Read through the other cell's pack, one level is wrong by 10 cm or by 5 cm, depending on which cell is `i`. That gives a spurious slope and a flow, and the answer depends on which cell is `i`. The diffusivity bound has the same error. It takes the surface rise from i's divisor only, so when k has the faster pack it can understate the bound.

My fix is to have `surface` always use the cell's own divisor and to drop the extra argument. A small helper, `surface_rise`, gives 1 over the divisor under snow and 1 otherwise. The bound then takes the larger of the two cells' rises, never below open water's 1. I choose that over keeping the i-based reading and patching the symmetry, because the physics says each pack governs its own water. Cells in lakes keep their level from the lake, and only cells under snow (`under_snow`, swe above 1e-16) use a divisor. Other callers of `surface` need a look, since its signature changes.

The test should build a 1x2 and a 2x1 grid, each with both orders of divisors 0.5 and 1. It should set the same swe in both cells and set each depth to 0.1 times that cell's divisor. After `route_overland_ade` it should expect an ok status and each depth exactly unchanged.